The dev server's request record grows without limit. Bodies are already capped, with the oldest recordings letting go of theirs, but everything else a recording holds (headers, path, query, the record itself) stays for the life of the server. A client can send headers of tens of kilobytes on every request, so a long run makes the server's memory grow steadily. The record should stay within a configurable byte bound, dropping its oldest entries first. The latest requests must stay whole, and requestCount() and waitForRequests() must still count every request received since the last clear.

Today `record` appends a shared pointer to each new `RecordedRequest` to the `recorded` vector. Only bodies are bounded. `keptBodies` tracks the bytes held by the items from its `first` index onward, and past its limit the oldest recordings are swapped for copies made with `withoutBody()` and marked `bodyReleased`. Nothing ever removes a recording. `requestCount()` returns `recorded.size()`, `waitForRequests()` waits on that same size, and `clearRequests()` empties the vector and resets `keptBodies`. The header bound lets each request carry up to 64 KiB that the client chooses, and all of it is kept forever.

Swapping in cheaper copies is not enough here, because a header-less recording would be useless to tests that inspect headers. So I will forget the oldest recordings whole, by a byte budget rather than a count: a count cannot bound memory when each entry's size is chosen by the client. I am adding a `keptRecordBytes` option with the same 64 MiB default as the body bound, copied into `keptRecordLimit` under `stateMutex` in `start` just as the body limit is. `recorded` becomes a deque so that popping from the front is cheap. The size of each recording comes from a shared `heldRecordBytes` helper, which sums the record itself, its strings and its headers.

I will store each recording's size alongside it, computed once when it is recorded, rather than recomputing it on eviction. When a recording lets go of its body, the replacement copy may hold its header strings in buffers of different capacity. Recomputing at eviction time would then make the running `keptRecordBytes` total drift away from what was added. Each recording stores a `held` amount next to its pointer, and the total goes up and down by exactly that amount.

Eviction has to keep `keptBodies` consistent, because its `first` is an index into the same container. If `first` is greater than zero, the oldest recording has already released its body: removing it shifts every index down, so `first` is decremented. Otherwise the oldest still holds its body, so its `heldBytes(body)` comes off `keptBodies.bytes`. Eviction runs before `keptBodies.add`, and the loop runs only while `recorded.size() > 1`. That way the newest recording always survives, even if it alone exceeds the limit. The body-release callbacks now operate on `Recording` and replace only its request pointer, keeping its `held` amount.

Since recordings can now be dropped, the count moves to a separate `recordedSinceClear`. It is incremented on every record and used by both `requestCount()` and `waitForRequests()`. `clearRequests()` resets it along with `keptRecordBytes`. The header comments must say that `requests()` holds only the latest recordings while the count covers all of them. The beta service also stores every check in a vector forever. It should probably get the same treatment, with a deque bounded by its own constant and sized by the same helper.

The test should set a small `keptRecordBytes`, send a few dozen requests that each carry a 60,000-byte header so the bound is reached, and then sample heap in use. After hundreds more such requests, heap growth should stay well below what keeping them all would cost. It should also check that `requestCount()` equals the number of requests sent, that `requests()` holds fewer than that, and that the last recording keeps its full header and the expected `seq`. Finally, `waitForRequests` for the full count should succeed immediately.